On PostgreSQL the report over a year of movements takes about half again as long as it should. The planner reads the whole movements table and sums credits per card in a hash table instead of walking the card index. The report should take the faster plan.

Inside the read transaction, the relatorio function already sets two PostgreSQL-only options with SET LOCAL: jit off, because compiling the plans took longer than running them, and work_mem at 64MB, so the per-card sums stay in memory and do not spill to disk. The planner still costs random page reads as if they came from a spinning disk. It therefore picks a full read of the table with hash aggregation by card over the ordered walk along the card index, which verificar already takes through movimentos_por_cartão. For a year of movements the pages are in memory, so that costing is wrong.

I add one more SET LOCAL in the same block: random_page_cost = 1.1. It is scoped to this transaction like the other two, so other queries and the server settings do not change, and I extend the comment there to explain why. A separate step gives the benchmark a way to leave its loaded database in place, so that with --use I can compare plans without reloading each time. No test can check plan choice directly; the existing tests should still confirm that the report totals stay the same.